The core startup code currently carries everything about the appcast updater: it finds the update framework bundle, loads it, creates the updater, builds the feed address and reports load failures. This ties the core layer to the platform update framework, the web-server address helper and the online updater class. It also needs a round trip through the services layer just to get an updater object back. All of this should live with the rest of the online update machinery, so core no longer depends on it. Startup must still load the updater at the same point, with unchanged behaviour and messages.

Today `LoadAppcastFramework` lives in `GlobalMethods`, alongside the `AppcastLoaded` and `xAppcastChecker` globals and the appcast constants. It looks up `TarvelAppcast.framework` through `FolderItemExtension::GetFramework`. If the bundle is null or missing, it writes one debug-log line and returns. Otherwise it calls `SUUpdaterMBS::LoadFramework`, and on success asks `Services().newAppcastUpdater()` for an updater, turns automatic checks off and sets the feed from `AppcastFeedURL`. An `NSExceptionMBS` is logged and shown in a message box with its name, message, reason and stack. This is why core includes `SUUpdaterMBS.h`, `MakerWebServer.h` and `FolderItemExtension.h`. The services hook exists only because core cannot construct `AppcastUpdaterXPN` itself.

One option is to keep the loader in core and keep the factory. That leaves the platform headers and globals in core and keeps an awkward two-way dependency. Moving the whole loader, the feed-URL builder, the constants and the two globals into the online module is cleaner. There it can create `AppcastUpdaterXPN` directly, so `NewAppcastUpdater` goes away. `StandardInitialize` then only asks the services layer to load the framework. It has to stay at the same spot: after the unsupported-OS upgrade suggestion and before `App::Instance().EventLoadedPrefs()` and `crashLogCheck`. Preference loading probably relies on the updater already existing, for example to switch its automatic checks, so the order matters. I'll also add a helper for toggling automatic checks that only acts when the framework has loaded.

Other pieces follow from this. The online header gains the `extern` declarations for `AppcastLoaded` and `xAppcastChecker` and the declarations of the loader and feed URL, replacing `NewAppcastUpdater`. The services interface swaps its updater factory for a load call. The online source picks up `FolderItemExtension.h` and drops `app/StartUp.h`, which it apparently no longer needs. Any code that referred to these globals or to `AppcastFeedURL` through `GlobalMethods` still needs a look, since the namespace it reaches them through may change. The messages, the catch on `NSExceptionMBS` and the feed query keys should move over unchanged.

A test should check the missing-bundle path: exactly one debug-log line, `AppcastLoaded` false and `xAppcastChecker` null. It should check that the feed address carries appname `vantorlite`, the app's short version, and the system product name and version. It should also check that during startup the framework load happens before preferences are loaded and before the crash-log check.